Dialog listings, alert messages and printed control parameters from the runner come out in the application's Mac Roman encoding, so accented text shows as mojibake next to the rest of the UTF-8 output. The whole runner output should be UTF-8, and quoting and escaping in dialog listings should stay as they are.

At the moment Quoted in the dialog listing walks the raw bytes of the dialog text. It escapes quotes, backslashes and control characters and copies every other byte as it is. Dialog texts are in the application encoding, so a byte like 0x9A (ö in Mac Roman) goes into a UTF-8 stream unchanged. The runner's alert printing in main has the same problem: it writes alert.text and alert.advice directly. So do the checker's alert lines and the control parameters it prints. The fix is to convert to UTF-8 with FilingText::ToUTF8 at each point where text is printed, not in the stored records. AlertRecord, the layout texts and the parameter values stay in the application encoding for everything else that reads them. Converting before escaping matters: multibyte sequences are at or above 0x80, so they pass through, and the ASCII quote, backslash and newline are still escaped as before.

The two alert call sites differ only in how they wrap the advice: a newline in main, " -- " in the checker. I'll give them one helper, AlertWords, that takes open and close strings and converts both parts. The empty-advice case must still add nothing. The test creates a layout titled "Gr\x9A\xA7e \"1\"\n" and checks that the listing prefix reads dialog "Größe \"1\"\x0a". That pins down both the conversion and the unchanged escaping. The header comment in DialogShow.h also needs to say the output is UTF-8.